Several readers parse decimal integers with their own private helpers, and the helpers do not agree. The beep sequence reader accepts a leading '+', while the bookmark reader rejects it. Both should follow one rule, the host's integer conversion, so a given line of text is read the same way everywhere.

Today `ParseBeepFile` trims each line and passes it to a local `ToInt32`. That helper drops one leading '+', rejects empty input, and calls `std::from_chars`, so '-', digits and nothing else get through. The bookmark parser has its own `ToInt32` with no '+' handling, so "+5" is a good beep value in one place and a skipped bookmark in the other. The comment on the beep helper says the intended rule is the host's conversion. I will delete both copies and have each reader call one shared `TryStrToInt` in platform/IntegerText.h. I prefer that to copying the '+' handling into the bookmark reader, because copies are how the two drifted apart. The same clean-up replaces the two ASCII-lowercase helpers with `win::AsciiLower`.

The shared function has to keep the rules the beep reader relies on. Empty text fails, trailing junk fails, out-of-range values fail, and an optional sign is accepted, so `badLine` and `badText` still flag the same lines. BeepFile.cpp can then drop its `<charconv>` include. A test should cover "+5", "-5", "", "5x", and a value past the 32-bit range, for both readers.